The form-attributes dialog can't be translated today, because every caption, tooltip, placeholder and error message in it is a fixed English literal. A designer who uses the tool in German or Spanish still sees this dialog in English. There is also no way to pick the language respondents see on a published form, even though the respondent-facing texts now exist in English, German and Spanish. The dialog's wording should follow the designer's language. It should also let the designer choose the form's language, and that choice should be kept with the form's other settings.

Right now the CreateNewForm constructor builds every piece of visible text with QStringLiteral. That covers the window title, the group-box titles, the labels, the checkbox captions, the closing-time and answer-limit placeholders and tooltips, and the "Update Form Title" and "Cancel" buttons. prepareHeaderEditing retitles the window to "Edit Form Attributes" the same way, and updateFormTitle records its undo entry as "Edit Header". None of these strings goes through the translation system, so a translation file has nothing to pick up. The other windows, such as MainForm, are moving to tr() as well, so this dialog would be the one left in English.

Most of the fix is switching those literals to tr(). The two validation messages in settingsInput need more care. Today they splice the user's typed text between two literal halves, and a translator can't reorder a sentence that is cut in two. I'll turn each into a single string with a %1 placeholder and call .arg(typed). That way the whole sentence, including the example "2026-06-30 17:00", is one translatable unit. I'll keep the doubled ampersand in the Generate button caption inside the tr() string, because translators need to keep it too. The justification items "Left" and "Centre" stay as QStringLiteral, and the letter-size numbers stay as QString::number. They are probably stored values as much as display text, since setComboText compares against "Centre", so translating them could break round-tripping with stored headers.

The second need is a language for the respondent-facing page. FormSettings now carries a language, and the model provides formLanguages(), languageTag() and formLanguageFromTag(). I'll add a combo in the Collecting Answers frame. Each item shows the language name in the designer's own language and carries the tag as item data, so the stored value never depends on the display text. The names go in a QT_TR_NOOP array indexed by int(language). That relies on the enum order being English, German, Spanish, which matches the order in the respondent-text tables. If a language is ever added, the array must grow with it. For layout, "Offer another answer" gives up two of its four columns, and the language label and combo take columns 2 and 3 on the same row.

For edge cases: settingsInput reads currentData() and falls back to English if formLanguageFromTag returns nothing, which could happen with an empty or unknown index. showSettings selects the item with findData on the settings' tag. An unknown tag there would give -1 and leave the combo with no selection, and the fallback on input then makes that English. showSettings is called with a default FormSettings before the dbLocation widgets exist. The combo is already created at that point, so this ordering is fine.

Elsewhere, the settings' storage and the page generation have to carry the language through. That work belongs to the model side and still needs a look. The translation sources must also be regenerated so the new tr() strings appear.

Tests should pin down that every form language round-trips through languageTag and formLanguageFromTag, and that each respondent text exists in every language with the same %n placeholders as the English version. A concrete German check, such as the whole-number range message, confirms that the form's language really reaches the answer problems. On the dialog side, a test could set a language in showSettings and read the same language back from settingsInput.